Long work such as the Cadzow iterations shows only a progress bar. The user cannot tell which step is running and cannot stop it short of waiting it out. They should see which iteration of how many is under way in the status bar. Esc or a Cancel button beside the bar should stop the work after the current step.

UiHost lets long work drive a progress bar through ProgressBegin, ProgressStep, ProgressShow and ProgressHide, plus the wait cursor. Its comment says the work calls nothing else of the host, because a host may run the work on another thread while holding the user's input. So the work has no host call to learn that the user wants to stop, and none to put a line of text up. I add two virtual operations with harmless defaults, ProgressCancelled returning false and ProgressText doing nothing. I also add both to the list of calls the work may make, so a threaded host knows to make them safe from the worker.

The cancel flag is meant to mean "since ProgressBegin", so a request from an earlier run must not carry over. The Qt host probably resets it on begin and shows the button only while the bar shows. Held input still has to let the button's clicks through and take Esc as the request to stop. The Cadzow code wraps the bar in a sink that reports the iteration text and clears it on hide. A test should drive a host whose cancel answer is true. It should check that no message appears, the dialog stays open with the typed values, and the analysis is unchanged, while the progress was still shown before the stop.